Importing a sysex file or a whole folder from the preset popup menu can run for a second or more on a slow disk. During that time nothing shows that work is in progress, so the plugin looks frozen. The user should see a busy indicator until the import finishes.

Both importSysexFile and importSysexFolder open a FileChooser asynchronously. In its callback each one clears the sysex handler's unwrittenFiles, calls actions->importSysexFile or actions->importSysexFolder, and then reportUnwrittenImports. The import is synchronous on the message thread. Reading up to about a thousand files can take a noticeable moment, and the cursor stays unchanged the whole time. The work is bounded, so I want the simplest feedback that fits. Wrapping each import call in juce::MouseCursor::showWaitCursor and hideWaitCursor does that. A background thread with a progress window would mean reworking how results reach reportUnwrittenImports, and that is too much for a delay this short.

I hide the cursor before reportUnwrittenImports so that any notice it shows gets a normal pointer. In the folder case the cursor is shown only inside the branch that has a real folder. The pair is not exception-safe, so the import actions probably should not throw; that still needs a look. Separately, the import notice for too many tones now reads "the file holds" for a single file. A test should confirm that singular wording.